The music player tests do not build on Windows. The file includes `<malloc.h>` and reads thread and file counts from `/proc/self`, and the missing-file test measures the heap with `mallinfo2`. All of these exist only on Linux. We now build the whole project for Windows as well, so this file has to compile and run there. The missing-file test still has to prove something useful on that platform: that a flood of retries for a song that does not exist leaves no stray threads and no open handles behind. Linux behaviour must stay exactly as it is.

Right now the test file counts threads and open files by listing the entries of `/proc/self/task` and `/proc/self/fd`. The missing-file test also takes `mallinfo2().uordblks` before and after 2000 calls to `Music_Play` on a nonexistent file, allows at most 4096 bytes of growth, and then compares the thread and file counts with the values recorded earlier. None of `/proc`, `<malloc.h>` or `mallinfo2` exists on Windows, so the file won't compile there. The other test files in this port already guard Unix-only pieces such as `mkfifo` and `sys/stat.h` with `#ifndef _WIN32`, and I'll follow the same pattern here. The alternative would be dropping these checks on Windows, and I'd rather keep them.

On Windows I'll count threads with a Toolhelp snapshot, keeping only the entries whose owner process ID matches ours, and close the snapshot handle afterwards. For "open files" I'll use `GetProcessHandleCount`. It counts every handle (files, threads, events), not only files. That's still a fair leak check, because the test only compares before and after, but I'll note it in a comment. One catch: the snapshot handle is closed before the handle count is taken, so it shouldn't disturb the comparison, but the order in the test needs a look to be sure. Windows has no cheap equivalent of `uordblks`. Instead of faking a number, I'll put the heap reading behind a small `HeapInUse` function that returns 0 there. The `EXPECT_LE` then passes trivially on Windows and keeps its meaning on Linux.

With `mallinfo2` moved inside `HeapInUse`, the test body has no platform branches and reads the same on both systems. The `<malloc.h>` include moves into the non-Windows branch, and `windows.h` plus `tlhelp32.h` go into the Windows one. On Linux the test must go on asserting all three things: heap growth within 4096 bytes, and unchanged thread and file counts. On Windows it should assert the thread count and the handle count.